The sources no longer match the project's formatting settings. Long lines and braced initializers are wrapped inconsistently across files, so a format check flags them and unrelated edits pick up formatting noise. Bring everything back in line with the formatter, with no change in behaviour.

In this file, two declarations are written in a style the formatter no longer produces. The kPackage initializer keeps its continuation lines aligned under the opening brace. The kBundleIcons array does the same, splitting its icon paths across two lines. Elsewhere, one-line function bodies and long conditional returns run past the line limit. I treat this as a reformat of the whole tree rather than hand-editing single spots, because hand edits drift again the next time someone runs the formatter.

For the braced initializers, the content moves onto an indented line after the opening brace instead of hanging off it. The values and their order have to stay exactly as they are: the name, the version numbers 0, 1, 0, the empty string, the description and the build name. The five icon paths must also stay in the same order, since the comment says that order matters. A check should confirm that the formatter, run in dry-run mode, reports nothing, and that the build and existing tests behave as before.